On the global profit page, pressing the show button for a new period leaves the old "Total Rp" figure in Label21 whenever the read fails or is stopped. Stale totals can then pass for the new period's figure. When no fresh total can be computed, the caption should show without a number.

Today Button7Click builds the query and calls openView. Only when that succeeds does it sum the "laba" column and write totalCaption("Total Rp ", total) into Label21. If openView returns false, the function returns early and Label21 keeps the total of whatever period was shown before. The other report pages have the same fault. Most of those pages now clear their captions before opening the view, and some of them use a shared FooterFigures helper that holds a label together with its prefix. I'll use that helper here too, rather than writing a bare prefix into Label21 by hand, so all footers behave the same way.

I'll build the footer from Label21 and "Total Rp ", call empty() before openView, and after summing call show() with total.toDisplay(). I still need to check that show() produces the same text totalCaption did, or the successful display will change. A test should pin down two things. A failed or cancelled open leaves Label21 reading just the prefix. A successful open shows the summed laba as before.